On a Linux desktop with no mail client set up, sending a message by mail does not fail clearly. The desktop's mail command opens a web browser on an empty page. The app should notice that there is no mail program and tell the user so. The staged attachments should be left in place, and the user should be told where the message file is so it can be attached by hand.

Today `SendMail` stages the attachments and always starts the mail command. It returns false only when staging fails or the command cannot start. `MailResult` offers only `handedOver`, `noClient` and `failed`. When the desktop has no mailto handler, the command still "succeeds" and a browser opens with nothing in it. I'll add a declared check, `HasMailProgram`. It returns true if `MAILER` is set and not empty. Otherwise it asks `xdg-mime query default x-scheme-handler/mailto` and treats any non-empty answer as a program. When it cannot tell (the query doesn't start, hangs, or exits badly), it returns true, so the mail command still gets its say and we never block a setup that might work.

`SendMail` will run this check after staging and report a new `noMailProgram` result through `*immediate`. I'm not folding it into `noClient`, because here the staged files stay and the caller needs to show a different message: the caller points the user at the staged file, and that needs a new string resource. The tests have to pin the XDG data and config dirs, clear `MAILER` and `XDG_CURRENT_DESKTOP`, and register a test desktop entry, so the outcome doesn't depend on the machine running them.